Status queries ("?") can be in flight several at a time: the periodic poll, the job-time poll and other callers each write one whenever they like. GRBL can answer several queries that reach it close together with a single report. When that happens, counting reports no longer tells which query a report answers, and a caller can wait for an answer that never arrives. Only one numbered query should be outstanding at once. A query left unanswered for too long should be given up on so that later ones can proceed.

Today write_status_query numbers each "?" from queries_ under queries_m_. It relies on GRBL answering queries in order, and reports_adjust_ reconciles the count. That breaks once two queries are outstanding: GRBL folds every query that reached it before one pass of its realtime handler into one report. The numbering then runs ahead of the reports, and a waiter keyed to a query number can hang. My fix is to hand out query numbers as turns. A new number is given when every earlier query is answered, which answered_queries_locked computes, trimming reports that came unasked. A query is also treated as given up on once query_answer_limit has passed since query_written_at_; that limit is poll_response_interval times poll_response_attempts. Waiting for a turn is optional. The background poll in connected_phase passes false and skips its write when someone else's query is in flight, since that query will bring a report anyway.

Writing the byte becomes its own step, write_query_byte, taken right after the turn. The handshake uses it unnumbered, so the device's first answer counts as unasked. poll_status_during_job takes the turn before grabbing transport_lock, so job lines keep flowing while it waits. send_status_query drops its number parameter. fresh_status should go through poll_status_once instead of writing a raw "?", and unlock should poll once afterward. Tests should pin down two things: that two concurrent pollers never both hold a turn, and that a query left unanswered past the limit frees the next turn.